Macro files can carry half of a surrogate pair, written either as a hex escape or as an octal escape. The hostile-file tests have no case for this. A row is wanted that pins what loading such a file yields, so that a stray surrogate can never reach the store as invalid text.

The data-driven test already feeds hostile macro files, such as the one with odd keys, through the loader. For each file it lists the entries it expects as "path|code|text" strings. Nothing in it yet covers a lone surrogate. A high or low half on its own, escaped in a string value, could turn into an unpaired UTF-16 unit in a QString. Whether the parser keeps such a unit or replaces it probably still needs a look in the loader. The behaviour I want to pin is the replacement: each lone half becomes U+FFFD. That is also what Qt's own decoding does with broken input, so the result stays consistent with it.

I add a "lone surrogates" row reading a new surrogates.mmacro data file. It expects two entries. "Half/h" covers the hex escape in the middle of text and gives a, then the replacement character, then z, which shows that the characters around the bad half survive. "Half/o" covers the octal form and gives only the replacement character. I build the expected strings from QChar::ReplacementCharacter rather than a literal, so the source file stays plain. I still have to create the data file with exactly these keys and escapes. If the loader keeps raw surrogates today, it needs the fix too.